When a chosen folder has no music files, the worker view shows "Sorvanel couldn't find any music files", but the progress bar keeps looking busy and the pause action stays enabled. Nothing is running any more. The view should look idle, with a normal bar and nothing to pause, while the user can still go back to the start view.

Today only `showFatal` puts the view at rest. It resets the progress bar range to 0–100 and unchecks the pause action while its signals are blocked, then disables it. A run that finds no music files is not fatal. It arrives through `setMessage` with the "%1 couldn't find any music files" text, so the bar stays indeterminate and pause stays live, even though the worker has stopped. The worker stays alive until the user goes back. I don't want to mark the run as done or tear anything down here. I only want the visual idle state.

I'll move the rest logic out of `showFatal` into a private `showIdle` and call it from both places. In `setMessage` I'll detect this case by comparing the text with `QCoreApplication::translate("Worker", ...)`, filled in with `productName()`, so the check still matches in translated builds. This assumes the worker emits that exact translated string, which I still need to confirm. The signal blocker matters because unchecking pause must not reach the worker as a resume. A test should point the window at an empty temporary folder and wait for the message. It should then check that the bar's maximum is 100, that pause is disabled and that `isDone` stays false. Finally it should check that Back returns to the start view and the worker goes away.